Files shared between processes in the state and lock directories are opened no matter what the directory around them looks like. If that directory belongs to another user, can be written by every user, or has been swapped for a symbolic link, the library still goes ahead and uses the file. When a lock file is missing and an ordinary user cannot create it, the only message is "Permission denied". A file in either shared directory should be refused unless its directory is as it must be. When a lock file is missing, the message should give the exact command that creates it correctly, so administrators can fix it.

At present, openSharedFileFd opens with O_NOFOLLOW and O_NONBLOCK, works out the trusted group through a local trustedGroupId that calls getgrnam_r, and reports failures only as "is a symbolic link" or as "cannot be opened" plus strerror and errno. It never looks at the directory the file is in. The file is opened for sharing, so the directory is what the whole arrangement depends on. Checking only the file is not enough, because a directory that others can write lets them put anything there.

Before opening, I take the directory part of the path, up to the last slash, and compare it to fixedPath(FixedPath::LockDir) and fixedPath(FixedPath::StateDir). On a match I call checkSharedDirectory with the right SharedDirectory, and if it fails I set errno to EACCES and leave the refusal text it wrote in place. Files in any other directory are opened as before, so per-user paths are not affected. Probably trustedGroupId now belongs alongside checkSharedDirectory, because both need the group. I remove the local copy and call the shared one, which still needs a look. The comparison is an exact string match, so a path spelled differently from fixedPath (for example with a trailing slash or "..") is not checked. I accept that, since callers build these paths from fixedPath. For a lock file that cannot be created, I detect EACCES together with a faccessat F_OK that fails, and return a message with the install -m 0660 -o root -g command. I add the systemd-tmpfiles hint only when rootOverride() is empty, because a sandbox root has no tmpfiles config.

The sandbox fixture has to create these directories as owner-only when the check fails. Otherwise non-root tests are refused. The tests, run as root, should confirm that missing directories are created with root ownership and the expected modes. They should also spoil each directory (mode 0777, owned by another uid, another writable group, replaced by a symlink) and check that the refusal text names the directory and the command that fixes it.